Walking every directory on a host goes through C library directory streams. Each one costs extra system calls on top of opening the directory, and over a full-host walk that overhead adds up. I want the walk to read directory entries with fewer system calls. The current contract must hold: an error is told apart from the end without disturbing errno, a final link is not followed inside the tree, and the top directory is still opened the way opendir() opens it. Directories with far more entries than fit in one read must list every entry exactly once, with its type.

Today port_opendirat opens the entry with openat and hands the descriptor to fdopendir through stream_from_fd. That helper closes the descriptor itself if no stream can be made. port_readdir wraps readdir(). It zeroes errno around the call because readdir only signals an error through errno, then restores the caller's errno. The walker opens its top directory with plain opendir() and finds entries relative to each stream through dirfd(). Because of the stream, every directory costs more than the openat alone, and the header can say it: two system calls more per directory.

I will drop the stream and keep my own small object: the descriptor, a buffer, and a cursor into it. The buffer is filled directly by getdents64. Its size is 32 KiB, the same as the C library's own, so a directory of a few hundred entries takes one fill plus the empty read that marks the end. The system's records have the same layout as struct dirent, which is how the C library's readdir returns them, so I can point at the record in the buffer and advance by d_reclen. That means an entry stays valid only until the next call, and the comment must say so. The buffer needs 8-byte alignment for the casts. I considered keeping readdir and only removing fdopendir, but there is no way to get a stream without it.

Edge cases come next. A getdents64 failure returns the error number, sets *ent to null, and leaves errno as it was. A zero return is the end. If allocation fails, the function reports ENOMEM and the guard closes the descriptor, which keeps the old ownership promise. The close function returns close()'s result, and must keep close's errno across free(). Besides the confined openat variant, I need a top-level opener that follows links as opendir() does. It should use O_NONBLOCK and O_CLOEXEC as well, so walk_top keeps its behaviour.

Other code has to follow. The accessor replaces dirfd(), and the close function replaces closedir(). dir_guard switches its type and closer. walk_dir and walk_entry take the new type, and walk_top opens its directory with the top-level opener. port_dir_names uses the new constructor in place of stream_from_fd. Other callers of DIR-based port calls probably exist and need a look.

The tests move to the new calls. A new test fills a directory with 3000 long-named files, enough to need several fills. It reads that directory through a symlink opened with the top-level opener. It checks that no name repeats, that the names match the expected set, and that each file is DT_REG. The confined opener must give ENOTDIR for that link and for a regular file, while still opening the real directory. Finally, if the descriptor is closed underneath, reading must return EBADF, leave *ent null, and keep errno at its earlier value. The later close then reports -1.